Three limits in the question parser sit together at the top of the anonymous namespace, with no comment, far from where they are used. A reader can't tell what each bounds. They should sit beside their users, each with a short explanation, and behaviour must not change.

Right now kMaxTerms, kMaxCentury and kMaxLimit are declared together near the top of the anonymous namespace, before kMinCandidateLength. That constant already carries a comment saying what it controls; these three don't. kMaxCentury probably serves centuryOf, and maybe other code later in the file, so I'll declare it just before centuryOf, still at namespace scope, with a note that numbered centuries run up to it. kMaxTerms and kMaxLimit look like they only matter to parse, so they become local constexpr values at the top of parse, with a comment on the term count and the list length. Their values stay 4, 19 and 500, unchanged.

The risk is that something other than parse uses kMaxTerms or kMaxLimit, or something above centuryOf uses kMaxCentury. A build would fail in that case, so I need to check for every use before moving them. No new test is needed. The existing parsing tests should pass unchanged, especially the ones at the term count, century and limit bounds.